Today every run failure message carries its own hard-coded "❎ Error: " prefix, including the log-write failure in Logger. The marker should come from one place, where failures are reported. Then every message is marked the same way and the texts carry only the explanation.

Logger::write_failure builds a string that starts with "❎ Error: ", and ensure_written throws it as a plain std::runtime_error. The same prefix is pasted into runtime_error texts across the mixed-model solves, the genomic part route and load_inputs. Since every site writes it by hand, a site can leave it out or spell it differently. A generic runtime_error also cannot be told apart from other exceptions, so report_failure has no way to know which messages still need the marker. I'll drop the prefix from write_failure and have ensure_written throw RunFailure from log/failures.h. report_failure then adds the marker to RunFailure and prints other exceptions as they are, the way the app header describes.

A test should pin down two things: write_failure returns "" when error_number is 0, and the reported text carries the marker exactly once. write_failure may have other callers that print its string directly, and they would now lose the marker, so that still needs a look. It also needs checking that wrappers such as as_input_error do not turn RunFailure into an InputFailure, since that would send it to standard error without the marker.